The API client can only reach the engine behind this user's own socket. Someone who forwards another machine's engine socket over SSH has no way to point the client at the forwarded end. I want a `--socket <path>` option and a `BRENNOWAY_SOCKET` environment variable that pick the socket to use. The client must never start an engine for a socket chosen this way, and it must leave the user's own socket alone.

A second problem: `--api quit` with no engine running starts an engine only to stop it. It should answer at once that no engine is running.

Today `ExchangeWithServer` always gets its path from `PipeNameFor(app_name)`, the per-user socket. The option table in the parser has no entry that names a socket. The launch policy is `Launch::kAllowed` unless `--no-launch` turns it into `kForbidden`. So when nothing listens, any command, `quit` included, may start the engine and wait for it. For `quit` that is pointless: a start that is then stopped at once.

The narrowest fix is an explicit path, not a redirect of the whole runtime folder. Moving the runtime folder would also move the lock file and change where a started engine ends up. The plan has these parts:
- Add a `--socket` rule to `kOptionRules`. It takes a value, and an empty value sets `bad_option`, so `--socket=` fails instead of quietly falling back to the default.
- Keep the chosen path in a process-wide override that `SetSocketOverride` sets.
- Have `ClientSocketPath` resolve the override first, then `BRENNOWAY_SOCKET`, then the per-user socket. It also reports whether the path was chosen by hand.
- In `RunApiCommandLine`, when the path was chosen by hand, turn `kAllowed` into `kForbidden`, because an engine behind a forwarded socket is not ours to start.

Per the header comment, the peer check still applies to whatever socket is used.

For `quit` I add a third launch value, `kNever`. The client sets it whatever the other options say. When the connect fails with ENOENT or ECONNREFUSED and the policy is `kNever`, the exchange returns at once with "no engine is running" and exit code 3. The existing kAbsentMessage, "app is not running or API server is unavailable", is the wrong text for this case: the user asked to stop something, and we should say plainly that nothing is there to stop.

Edge cases:
- `--socket` given as the last argument with no value is incomplete and must give `kBadArguments`.
- The `--SOCKET=/tmp/x y` form needs to work. The parser probably already matches option names without regard to case, but that still needs a look. The space inside the path has to be kept as given.
- With no `--socket` at all, `socket_path` stays empty.
- A path longer than the sockaddr buffer must be reported as "socket path is too long" with exit code 3. It must not be truncated, since a truncated path could reach the wrong socket.

Besides the parser and the exchange, the usage text gains `--socket <path>` on the "common:" line. The header doc comment is updated to describe the option, the environment variable, and the exit code 3 for `quit` with no engine running.

The tests need to pin down several things:
- A table of parser cases covers the separate-value form, the `=` form with an uppercase name and a space in the path, the default empty path, the empty value, and the missing value.
- The existing usage-text test picks up the new line.
- In `ClientTest`, an `EchoHandler` server starts and I record its socket path. I then switch to a fresh `test_api::PrivateRuntimeDir`, so the client's own folder holds no socket, and assert the two paths differ. A `ping` with `--socket` must succeed. An `echo` with only the environment variable must also succeed. After unsetting the variable, a plain `--no-launch` ping with a 500 ms timeout must exit 3, which proves the own socket was never affected. A 201-character path must fail with the too-long message.
- A final test runs `quit` with nothing listening. It expects exit code 3, empty stdout, exactly the "unavailable"/"no engine is running" error line, and an answer under the 8 s budget. That timing shows no engine was started and waited for.